Some behaviours of the video record dialog are not pinned down, so they could break without anyone noticing. An image format index at or past the end of the list should save with the last format (TGA) rather than misbehave. A disabled dialog should let F4 and F6 through to the rest of the app without consuming them or starting a recording. The hint under the on-screen "REC" mark should read as white text on a dark outline, so it stays legible over any scene. I want these guaranteed.

The existing F4 test saves twice and checks that the file names differ and end in the app name with ".png". It never sets the format index to the last entry or beyond it. Going by the comment I'm writing, index 3 is the last format, and anything larger should clamp to it. I'll loop over 3 and 99 under SCOPED_TRACE, call setImageFormatIndex, press F4, run oneFrame, and expect lastSavedFile to have a ".tga" extension both times. This pins clamping instead of a silent fallback to PNG. Whether the dialog clamps today still needs a look.

For the disabled case I call setEnabled(false) and expect onEvent to return false for both F4 and F6, and recording() to stay false. Returning false matters: the event must pass on to other widgets, not just trigger nothing. I keep this test separate from the save test so a failure points at one behaviour.

The hint check goes into the existing mark test, which already has the screen and app->drawn. I'll scan the band under "REC", y from 45 up to 72 and x from 216 up to 320. A pixel counts as white hint if its lowest channel is at least 180, its channel spread is at most 12, and channelDifference from the drawn scene is over 40, so a bright scene can't pass for the hint. Requiring more than 10 such pixels is a loose bar that survives font or anti-aliasing changes. If the hint isn't rendered white today, the renderer needs fixing alongside.